Several source lines in the operator header run past the project's line-length limit: the single-line QueryOperator enum and the one-line is_keyword body. The header should be wrapped to fit the limit, consistent with the rest of the codebase, with no change in behavior.

Today QueryOperator is declared with all six enumerators on one line, and is_keyword has its whole body on the same line as its signature. Both go past the width the other sources use. Related files have the same problem: parse_query's signature, the QueryEngine constructor, the kUnwrapErrPrefix constant, and long test lines. One header also has an include out of alphabetical order and a stray blank line before the namespace close. So this is a pass to apply the formatter's rules across the project, not a fix in logic.

I break the enum into one enumerator per line, since it no longer fits on a single line. I move is_keyword's return statement into a normal block body. The order of the enumerators must stay exactly the same, because the comment says their names are the printable names, and other code may depend on their positions. The Substract spelling stays too, and UpdateOperator already fits, so I leave it alone. Nothing changes at runtime, so no new test is needed. The existing query and matcher tests should still pass unchanged.